A deployment directory's config.json has no way to tune the gate's HTTP server bounds. Those bounds are the request buffer memory, the request queue depth and the connections allowed per client. Operators facing heavy or hostile load can only use the server's built-in defaults. Each of these should be settable in config.json as an optional positive integer. When a key is absent, the default should stay. A bad value should be rejected with a clear error.

Today build_service_from_dir reads host and port from the config and returns a ServiceFromDir with the service, host, port, replay store location and log format. Nothing about the server's limits passes through. I add three optional fields to ServiceFromDir: max_request_buffer_bytes, max_queued_requests and max_connections_per_client. I fill them from the config keys of the same names, and whatever starts the server should probably map them onto its options when set. That wiring still needs a look. I read the keys from `given`, the object as written, rather than from the merged `config`. That way absence keeps meaning "use the server default" and no fallback value gets introduced.

A small helper, server_bound, looks up the member and returns nullopt when the key is missing. It throws InvalidInput("config.json <key> must be a positive integer") for anything else that is not a JSON integer above 0. I check is_bool before calling as_int64, because a boolean should not count as a number. Text, fractions, zero and negatives all fail in the same way. Tests should pin down that absent keys give nullopt, that a valid integer is carried through, and that true, "10", 1.5, 0 and -1 each produce that error.